Each per-case routine in the scorer and the generator builds its own list of files a case must not overwrite or read back. The scorer also scans every ring-case path on every case. The rules are scattered, easy to get out of step, and they miss clashes with a run happening at the same time or with the reports file. The wanted outcome is that one run-wide record decides which files each case may open for writing and for reading.

Right now scoreCase copies the caller's `written` vector. It then looks up the file id of every ring-case input path and adds those to the copy as files not to write over. It opens the score file against that list, pushes the new id onto `written`, and keeps a one-entry `scoreFile` list so the input open can refuse to read this case's own score file. generateCase keeps its own version of the same bookkeeping. The rule "score files must not land on ring cases, nor on earlier scores" lives partly in the header comment and partly in hand-built vectors. It is easy to drift, and nothing covers another run holding the same files.

I'm replacing the vectors with a common::FileLedger. runProgram builds it once from the program's declared read and write prefixes, and forEachCase passes it into each body. CaseFile::open then takes the ledger and records what it opened itself. scoreCase loses its id-gathering and just passes `files` to both opens. I change its header comment to say both files open with the run's ledger, and generateCase changes the same way. I keep the score file opening before the input, so an old one never outlives its case. The Windows layer gains a byte-range lock and a check that tells "the reports file" apart from "held elsewhere".

Tests should pin down three things. A score path that aliases a ring case is still refused. A ring case aliasing this case's score file is refused on read. A file held by a concurrent run is waited on and then reported as held.